The report writers in the earth pressure step take the whole run context. That includes writing the active earth force table and working out and printing the backfill water forces. These helpers only need the report file, the unit labels and the unit system. Because they receive everything, it is hard to tell what they read or change, and they cannot be used or tested without building a full run. They should declare exactly what they need, in line with similar cleanups elsewhere in the program. The printed report must stay byte-for-byte the same.

Today writeEarthForces and computeWaterForces each take the EarthPressureState plus a RunContext. From that context they pull the same three things. The first is ctx.report, the file they print to. The second is ctx.units, the labels for force, slash, length and feet. The third is ctx.control.unitSystem(), passed to reportDepth when converting the Z values. Nothing else in the context is touched. computeWaterForces also mutates the earth pressure state, setting pw1 and pw2 on the layers from the water table to the excavation, but that state is already its own parameter.

The trouble is the signature. A reader has to scan the body to learn that these functions do not reach into geometry, work arrays or other parts of the context. A test cannot drive them without assembling a whole RunContext. Neighbouring code is moving the same way. Heading writers now take the report file, some with unit labels, and echoRow takes the report file. checkRow takes just N, and prepareEarthPressure takes the report, labels, unit system, soil and earth state. Doing the same here keeps the earth pressure step consistent.

I will give both functions the parameters TextFile& report, const UnitLabels& u and UnitSystem units, and drop the context. The local aliases for u and units go away because they become parameters. Every Format call then writes to report instead of ctx.report. I considered passing one small struct bundling the report and units. But the surrounding helpers pass these as separate arguments, and three parameters is not unwieldy, so separate arguments keep the style uniform. I am passing UnitSystem by value, as the old locals held it, rather than the whole control block, since the unit system is the only thing read from it.

The single caller is computeLayerForces, and it still takes the context. It will pass ctx.report, ctx.units and ctx.control.unitSystem() to each call. Evaluating unitSystem() twice is harmless, since it was already evaluated once per function before. Nothing else should call these two helpers. They have no visible declaration elsewhere, so they probably sit in an anonymous namespace, but I should check for a header declaration before finishing. The order of output is unchanged: first the earth force table, then the water forces, then the net loop that follows.

For edge cases, the early return in computeWaterForces stays first, so the water heading is still skipped when lwt is below 1 or at or past lexc. The requireFinite checks on PW1 and PW2 run as before, before each row is printed. The earth force loop still runs k from 1 while k is below lexc. One row call is just rewrapped for line length, with the same arguments in the same order. The format strings themselves are untouched.

A test should pin down that the report text is identical to before for a case with a water table inside the excavated range. It should cover both unit systems, so the depth conversion and labels are exercised. Because the functions now take only plain pieces, a focused test can build a small EarthPressureState and a TextFile and call computeWaterForces directly. It would check the pw1 and pw2 values, their negated printed values and depths, and that no water section is written when the water table lies below the excavation level.